Typing a value that starts with a multi-byte local currency sign, such as the euro "€12", into a value box reads as 0 instead of 12. Only the first byte of the sign is removed, and the leftover bytes spoil the number. The whole sign should be dropped, once, just as a leading "$" already is, so that currency entries in non-dollar locales read correctly.

Today parse_value_text compares only text[0] against symbol[0], the first byte of user_locale().currency_symbol, and then erases a single byte. For a UTF-8 sign like the euro, "\xE2\x82\xAC", that strips 0xE2 and leaves two continuation bytes ahead of the digits, so the value parses to 0. An existing test even records this as "only the symbol's first byte is dropped". I want to take the symbol's first character, judged by its lead byte (4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), and strip it only if the text starts with that whole sequence. A plain byte compare on the first byte would also match any other character that happens to share the same lead byte.

I still check "$" first and strip just one sign. I only use the first character of the locale symbol, so for a symbol made of several characters only its leading character is removed. That seems a fair match for the old one-character intent, though it needs a look. An empty symbol must stay harmless. The test should check that "€12" now reads 12 and that "€€12" still reads 0, because only one sign is dropped.